When a photo is imported through a symbolic link, the working copy in the working folder ends up as a copy of the link, not of the photo. This is worst with a relative link, which points nowhere once it sits in another folder. The photo's tags should still show, and saving should still write to the real file behind the link. The rename sheet has the same fault: a renamed copy of a linked photo should hold the photo itself. The original link should stay a link in both cases.

Import calls FileServices::copyItem from importOne in TAVPhotosViewCltr, and the rename sheet calls it from renameImage in TAVRenameWindowController. When the source is a symbolic link, the copy seems to come out as a link too. My guess is that copyItem copies the item itself, links included. An absolute link copied that way still resolves, but it is still a link in the working folder. A relative link like "../photos/tagged.jpg" resolves against its new folder and leads nowhere. Reading tags from it fails, and so does anything else that opens the working copy. The rename output has the same problem.

I want both call sites to copy the bytes of the file the path leads to, not the directory entry. FileServices::copyFileContent does that, so both places switch to it. I could resolve the link first and pass the target to copyItem. That spreads link handling to every caller and changes which path ends up in error messages and warnings. Copying content keeps the source path as the user gave it. That matters because srcPath has to stay the link, so a later save goes through it and edits the real file while the link stays a link. I should check that copyFileContent follows links and creates a regular file at the target. I also need to check that no other caller of copyItem relies on link-preserving behaviour.

Edge cases to cover are an absolute link and a relative link that point to the same photo and are imported together. Each must get its own regular working copy, byte-equal to the target, with tags readable (Artist "Ann"). The save path matters too. Editing Exif.Image.Artist and calling saveMetadataToImage should raise no alerts. It should leave srcPath as a link and write the new value into the target, which I can check with ExifTool reading IFD0:Artist. Afterwards the working copy should still match the target and still not be a link.

On the rename side, a test points an image's srcPath at a relative link "real.jpg" in the same folder, then applies an empty rule. The output should be "link.jpg" as a regular file with the real photo's content. The link should remain in place and no alerts should appear. Both tests create links with ::symlink, so they need unistd.h. The import test also needs the ExifTool test support header.